The -window option rejects a value such as "012" even though it means 12, because only one- or two-digit text is accepted. Any decimal spelling whose value is 9 to 15 should be accepted, and everything else rejected, including very long digit strings.

ParseWindowBits walks the text digit by digit and returns 0 as soon as it sees a non-digit or a third character (digit - text >= 2). That length cap is what keeps the unsigned accumulator from overflowing, but it judges the number by its length instead of its value, so leading zeros push a valid value out. I could strip leading zeros first or switch to strtoul, but strtoul also accepts signs and whitespace and needs errno handling. Saturating is simpler: once value is above kFullWindowBits it stays above and is never multiplied again. While it is at most that limit, value * 10 plus a digit stays small, so nothing can overflow however long the string is.

The non-digit check and the final range test stay as they are. An empty string, or one of all zeros, ends at 0 and is rejected. "0009" gives 9. Tests should pin that "012" sets windowBits to 12, and that 8, 16 and an eleven-digit number each fail with "Parameter … invalid."